Today a caller that asks the uploader for a software check or for the newsletter cannot tell whether anything was actually sent. If the update server address or the software version is missing, the request is skipped without saying so, and the caller may wait for a result that never comes. Also, when the software check gets no usable answer, such as a network error or an empty reply, the result looks the same as "no update available". Callers need to tell these cases apart. The settings group that holds the per-series, per-version entries should also be reachable from outside the uploader.

Right now requestSoftware and requestNewsLetter return void. requestSoftware bails out early when key("software_update_server_url") is empty, after logging "Server URL3 can not be null!". requestNewsLetter bails out when key("software") is empty. In both cases no post happens and no reply is ever routed through the handlers, so any caller that marked itself as waiting is left hanging. requestFirmware already returns bool, so the plain fix is to do the same here. Each function returns false on the early exit and true after post() is called. The header comment should say that false means nothing was sent and no result will follow.

The second problem is in emitNothing. For ReplySoftware it emits softwareCheckResult with a default SoftwareInfo, which is indistinguishable from a real "no update" answer. I'll add a failed field to SoftwareInfo, defaulting to false, and set it to true only in emitNothing. That way a normal parse still yields failed == false. I could have added a separate failure signal, but that would mean every connected receiver needs a second slot. A field on the struct keeps one path, and receivers can check it when they care. The newsletter branch of emitNothing stays as it is.

docVersionGroup builds "AppConfig_" plus series plus software. The group now holds the newsletter version as well as the document version, and other code probably needs it. So I'll rename it appConfGroup, make it static and public, and drop the private declaration. I need to check that it can be static: it calls key(), so key() must not depend on instance state. That still needs a look. docVersion and saveDocVersion switch to the new name.

Callers of requestSoftware and requestNewsLetter should be checked so they use the return value, and receivers of softwareCheckResult should check failed before reporting "up to date". Tests should pin down several cases: an empty server URL returns false and emits nothing, an empty software key makes requestNewsLetter return false, a failed or empty reply yields failed == true, and a valid reply leaves failed false. The stored doc_version should also still be read from and written to the same group name.